A unit whose V reply names a firmware code or revision too large for an Integer, such as firmware 40000, is not recognised as a unit at all today. Its reply is treated as garbage and the search never reports it. Such a unit did answer every V, so it should be reported like any other firmware the suite does not serve: the status line should give its unit id, the firmware and revision exactly as the unit sent them, where it was found, and the "not supported" notice. If its firmware expects replies to be acknowledged, that acknowledge should still be sent.

Today `identityReads` and `identify` read fields 1 and 2 of the V reply with `integerField`, which returns a `qint16`. Judging by the name and the cast, it probably accepts only the Integer range. A code like 40000 therefore gives nullopt, and `identityReads` returns false, so the reply is taken as no identity. The unit then goes unnamed even though it answered every V. The `UnknownFirmware` status line is also built from `m_record.firmwareCode` and `m_record.revision`, which are `qint16`, so it could not show such a number anyway.

I don't want to widen `CfgRecord` itself. The record, its list lines and its table rows are all Integer-sized, and a firmware that doesn't fit cannot match any of them. So I'll read both fields once, as whole numbers in the Long range, through `CfgFields::wholeNumber`. I'll keep them as `qint64` in a small struct with a `fitsRecord()` check against the Integer bounds. A reply with either field outside the Long range, or not a number at all, still counts as no identity, which keeps the old garbage rejection. In `identityReads`, a pair that reads but doesn't fit the record is accepted straight away. There is no point building the trial record and running the identification on a code no table row can hold. A pair that does fit goes through the same trial as before, cast to `qint16`.

In `identify`, the numbers as answered are kept in two new members, `m_answeredFirmware` and `m_answeredRevision`, and the status line is built from those. The record gets the narrowed values only when they fit, and 0 otherwise, so nothing garbled ends up in it. The acknowledge decision has to use the wide values too. That is why `wantsUnitAck` moves to `qint64` parameters in its declaration and definition. The inline `CfgRecord` overload keeps working because `qint16` widens. With that, 40000 counts as above 20202 and gets its K V. The acknowledge must be sent before the early return for a code that doesn't fit. After it, `identify` sets `m_unknownFirmware`, sets `m_modelIndex` to -1 and returns true, which skips the product and firmware text lookup that cannot match.

On edge cases: a code below the Integer minimum also fails `fitsRecord` and becomes an unknown firmware. It won't get an acknowledge, since `wantsUnitAck` only says yes from 20202 up. The revision is checked separately, so a fitting code with an oversized revision is also treated as unserved. This is the right call, since no row names that revision. In `identify`, I use `value_or(NamedFirmware())` after the comment that `identityReads` has already found both numbers. That relies on `identify` only getting replies that passed `identityReads`, which is worth checking.

For the test, the LaunchPadSearch case for firmware the suite does not serve gets a row with code 40000 and revision 2 over a pty. It should show the unit asked V and acknowledged with K V, finish with `UnknownFirmware`, and give the status text with "Firmware 40000, Rev 2". The loop builds a fresh port map per case, so the previous case's map must be reset before the next is made, or its restore would undo the new one. Printing the status history and the unit's requests when the outcome assertion fails will make a failure readable.